The band envelope follower misbehaves on bad input. A release time that is zero, negative or not a number can make it unstable. Infinite or NaN spectral bins feed straight into the envelopes and corrupt them from then on. It should instead follow the input at once for such times and stay finite whatever the spectrum holds.

In BandEnvelopes::update, releaseFrames is timeMs * 0.001 * subRate with no check. The comment further down says the coefficient is a release over about releaseFrames frames. So a negative timeMs, or a NaN from a bad parameter, probably gives a coefficient outside the stable range or a NaN that sticks in levels and stageTwo. I clamp releaseFrames with std::max(0.0f, …), putting the literal zero first. std::max returns its first argument when the comparison with NaN is false, so NaN also becomes 0, meaning "follow at once". Clamping timeMs where it is set would miss any other path that writes it. Clamping here covers every frame.

The per-bin power re² + im² overflows or passes NaN straight into p, then into smoothBands, which spreads it to neighbouring bands. I move that into a small helper that returns a finite power. It probably maps non-finite results to zero or to a clamped maximum; I still need to settle which. The coefficient code that uses releaseFrames should be checked to confirm that 0 gives a coefficient of 1 and no division by zero. Tests should feed negative and NaN timeMs and check that the levels are finite and track the input immediately. They should also inject inf and NaN bins and check that the levels, including those of neighbouring bands after smoothing, stay finite.